Several lines in the benchmark helper header run well beyond the column limit the rest of the code base keeps. These include the status-field parser in StatusBytes, the posix_spawn call and the child exit check in RunInChild, and the MedianAndSpread signature. The same happens in the neighbouring benchmark and test sources. These long lines make side-by-side review awkward and cause noise whenever the formatter is run. The lines should be wrapped to the usual width, and behaviour must stay exactly the same.

The helper works as it should. StatusBytes scans the process status file for a "key:" prefix and scales the value by 1024. RunInChild spawns the current executable through posix_spawn, reads the child's stdout, and throws "case <name> failed" if the spawn fails, the wait returns another pid, or the child does not exit cleanly with status zero. MedianAndSpread formats a median with its range. None of this needs new logic. The only problem is that a few statements are much wider than the column limit the other code follows, probably because they were written before the formatter was applied here.

I want the result to look like what the formatter would produce, not like hand-wrapped code. Otherwise the next formatting run would just churn these lines again. So the single-statement if body in StatusBytes moves onto its own line with no braces added. The long spawn assignment breaks after the equals sign. The compound exit condition breaks after a logical-or with a continuation indent. The MedianAndSpread parameters wrap with the second line aligned to the open parenthesis. I keep the order of the short-circuit conditions exactly as it is, because waitpid has to run only when spawning succeeded.

The other benchmark and test sources have the same overlong lines, so they get the same treatment in the same pass. No behaviour changes, so no new test is needed. The existing benchmark and sync tests should still build and pass. Running the formatter in check mode on these files is the real check that nothing is left over the limit.